The chart's CSV export and the SVG point titles each format UT times as zero-padded hours and minutes, and each uses its own copy of the same digit-writing code. That formatting should live in one place, so both outputs keep agreeing on the time format and a fix in one is not missed in the other.

Right now chart_csv defines a local lambda, two_digits, that appends '0' + n / 10 and '0' + n % 10 to csv. It uses it for point->minute / 60 and point->minute % 60. append_title in the SVG code has an identical lambda writing to out. I'll move this into a shared inline append_two_digits(std::string&, int), next to append_number in the string helpers header, and call it from both places. A plain function fits better than re-capturing a lambda, because the target string is simply passed in.

One difference: the shared version takes n / 10 % 10 for the tens digit. For 0 to 99 the output is the same, but a value of 100 or more can no longer produce a non-digit character. Minutes are probably always below 24*60, so the hours should stay in range, but that still needs a check. A test should pin "00:00", "09:05" and "23:59" in both the CSV rows and the titles.